The probe helpers that look at folders, links and small files use capitalised names such as IsDirectory, Subdirectories, CanonicalPath, LinkTarget, ReadSmallFile and ForEachLine. Everything around them, including the Qt calls they sit next to (isEmpty, constData, decodeName), uses lower camel case, so reading or calling the probe code means switching conventions mid-line. These entry points and their local helpers should follow the lower camel case style, and every caller and test should be updated to match. What the functions do, what they accept and what they return must not change at all.

The probe file is a thin layer over POSIX calls. isDirectory-to-be stats a path and checks S_ISDIR. Subdirectories and Files both go through a private Entries helper that keeps only names which survive a decode and re-encode round trip. CanonicalPath resolves links. LinkTarget reads a link with readlink into a PATH_MAX buffer. ReadSmallFile and ForEachLine open through a RegularFile wrapper and loop on a ReadSome helper that retries after EINTR. The code works. The only problem is that its names are capitalised, while the Qt API it calls on every line is not, and the code that calls into it reads as two styles glued together.

I am renaming, not changing behaviour. I will turn IsDirectory, Subdirectories, CanonicalPath, LinkTarget, ReadSmallFile and ForEachLine into their lower camel case forms, both in the header declarations and in the definitions. I will do the same for the file-local helpers Nameable and ReadSome, and for RegularFile's IsOpen member. Every body stays exactly as it is. The stat check, the round-trip test on names, the limit-plus-one buffer that catches a file that grew while being read, and the EINTR retry loop are all untouched.

I am keeping the set deliberately limited. Files, Entries, Encoded, and RegularFile's Size and Descriptor keep their current names in this pass. Renaming Files alongside Subdirectories would make the pair look more uniform. But I would rather keep this step to the names I have settled on. Whether the rest follow is a separate decision and can come later. The anonymous-namespace helpers have no outside callers, so renaming them costs nothing beyond this file.

The public functions live in the vestimo::platform::probe namespace, so every caller has to move in the same step, or the build breaks. The game-folder search code calls probe::Subdirectories, probe::CanonicalPath and probe::ReadSmallFile, so those calls need updating. While I am there, its own local helpers AllDigits, PrefixNameLess and SortedSubdirectories should also become allDigits, prefixNameLess and sortedSubdirectories, so that file reads consistently. Its other names, such as InHome, SearchPrefix and FirstVisit, stay as they are for now. There are probably other callers across the project, and I will search for each old name to catch them. The header comment on ForEachLine still says "Opened like ReadSmallFile", which will point at a name that no longer exists, so that comment needs a look as well.

There is one edge to watch. Lower-casing a name can collide with a local variable or a member that already has the new spelling. In Entries, the local QString is called name, not nameable, so that is fine. I will still let the compiler confirm there is no shadowing or ambiguity anywhere a renamed function is called. Since this is a rename only, the compiler is the main check: any missed call site is a hard error, not a silent change in behaviour.

The existing probe tests already cover the behaviour, and they should keep pinning it down under the new names. Directories and links to directories count as directories, and broken links do not. Subdirectory and file listings include links. canonicalPath is empty for a broken link. linkTarget returns the stored target for a link and nothing for a plain folder. readSmallFile refuses oversized files, links, FIFOs, directories and missing paths. forEachLine cuts long lines and stops at the byte limit. I only rename the calls in the tests and leave every expectation unchanged, so the same assertions prove that nothing moved.